The step that writes an analysis's results on the time-selection window (remark, adopted ratios, correction switches, common-lead shares, selection markers, ratio labels, and in the samples phase the corrected ratios, uncertainty shares, ages and quality indicators) is still a member of the window class. So it can only run with the whole window in place, and it reaches into that window's controls and other steps directly. I want this step to belong to the reduction code and work on the store plus only the result controls it fills. Then it can be tested and reused like the other reduction steps, with the same visible results.

Today frm2_UP::A_9a_Writing_data_on_window_WITH_rejection returns at once when strictNumber(s.nSigSlices) is below 3. Otherwise it sets the remark caption and calls reduction::adoptRatios. It then calls the member helpers showCorrectionSwitches, showCommonLeadShares, placeSelectionMarkers and writeRatioLabels. When s.mstPhase is 3 it adds the fractionation correction, the uncertainty shares, computeAges and the quality indicators. When s.corrStage is 1 it calls A_1b_Corr_Hg_CommonPb, runStepsAfterBlankCorrection and A_9b_Writing_table_on_window. Everything after that guard sits in a try that turns a RunTimeError into a warning about too many extreme numbers in the selected range.

I am making it a free function in zelkor::reduction that takes Store& and a ResultView&. That matches how the beam-start search and the correction-switch and common-lead helpers are moving. The helpers already take (s, v), so the calls pass them on. The nested steps go through runStep with Step::hgCommonLeadCorrection and Step::resultsGrid, and runStepsAfterBlankCorrection gets s and v. I could have kept the function as a thin member that forwards to the reduction code. But then the step would still depend on the window class, and the include of frm2_UP would remain.

The function body keeps no guard and no catch, as the header says: a failure raises RunTimeError. The nSigSlices check and the A-9a warning text must not be lost, though. The step runner, or whatever now calls this step, probably has to apply the slice-count guard and catch the error with the same message. I still need to check that and move the message if it is not there. The recursion still relies on the correction setting corrStage to 2 before the nested chain runs, so the chain does not come back into this branch. I keep the comment saying so. The RunTimeError and frm2_UP includes give way to ReductionSteps.h.

Tests should cover several cases. With mstPhase other than 3, no ages or quality indicators are written. With edition 1 the switches are set, and without it they are left alone. With corrStage 1, the Hg/common-lead correction, the chain after blank correction and the results grid each run exactly once, with no second pass. A RunTimeError raised inside should reach the caller and produce the same warning as before.